Several test files carry their own copies of the same helpers. One builds the two-line conversion error expected for a bad field. Another takes the information lines that come before the summary. The restraint and load error tests each run an identical table-driven loop over error cases. Copies like these drift apart. The shared test support should provide them once, so every test checks error output and model records the same way.

Right now the node-coordinate tests define conversion_error and information_before_summary at file scope, and the rigid-expansion test repeats conversion_error as a lambda. Each version joins "**ERROR : READ INTERNAL DATA ERROR" with the counter in 20 columns, which is exactly what counter_line already does. The restraint and load error tests each declare their own Row struct. Each loops over its rows under SCOPED_TRACE in a ScratchDirectory, translates nodes(n) plus the body, and compares error_lines, the run end and set_records. The only difference between them is the node prefix.

I'll move both helpers into the support file. conversion_error will use counter_line instead of concatenating by hand. I'll also add a shared case struct and a runner that takes the prefix as a parameter. Once the two call sites are reduced, the runner is simple enough that a parameterized gtest suite isn't worth it. The runner uses SCOPED_TRACE and EXPECT_EQ, so the support file now has to include gtest directly.

The existing semantics have to stay exactly as they are. An empty tail means kModelNotWritten, and in that case set_records is not compared. A non-empty tail means kCompleted and the records must match. information_before_summary still clamps at zero when there are fewer than five lines. The old files then drop their local copies. The existing cases should pass unchanged.